Exporting a log folder to CSV is slow on folders with many sessions. Each session is read, parsed and turned into rows one after another on a single thread, and the table writing sits idle while that happens. I want the export to use more than one core so large folders finish sooner. The results must not change: the event and hand tables, the messages about left-out lines and unpaired logs, and the counts must come out exactly as they do now, in session order. Memory must stay bounded however many sessions there are, and an error in any session must still stop the export.

Right now `writeCsv` loops over `logs.pairs` in order. For each pair it builds the CSV prefix and calls `readSession` with a single `EventRows` sink. That sink writes event rows into a `RowBlock`, which writes itself to the `OutputFile` once it holds `kFlushAt` (1 << 20) bytes. Hand rows collect in `handRows` and go to the file at the same threshold. Fault messages and the note about a missing partner log go straight to the `messages` stream, and the counters sit on the sink. Reading and parsing a session is probably most of the cost, and nothing else runs while it does.

The sink is tied to one output file and one message stream, so sessions can't just run concurrently. Two threads would interleave rows in the block and text in the stream, and the order of both would depend on timing. My plan is to have each session produce everything it contributes into its own buffer: event rows, hand rows, message text, record and hand counts, left-out lines, whether it had other faults, and any exception. That becomes `SessionRows`, filled by a free `convertSession`. The main thread then takes the sessions strictly in index order, writes their bytes, prints their messages and adds up their counts. The output then matches the sequential version byte for byte. One simpler option is to convert every session in parallel and write at the end, but memory would grow with the folder. Another is to let workers write under a lock, but that loses the ordering.

To keep memory bounded I'll use a ring of `kSessionsAhead` (8) slots. A worker claims session `next_` only when `next_ < written_ + kSessionsAhead`. That guarantees the slot `k % 8` was released by `done(k - 8)` before anyone reuses it. The writer waits on the slot's `ready` flag, and a single mutex and condition variable cover all state. The worker count is the smallest of the hardware concurrency (at least 1), 2, and the number of pairs. An empty folder therefore starts no threads, and the loop never waits. `RowBlock` stops knowing about files. It exposes `data`, `size` and `clear` and keeps its capacity across sessions, so a reused slot doesn't reallocate. The growth step becomes a smaller fixed margin, since nothing flushes at a megabyte any more.

For edge cases: an exception inside a worker is caught into `error`, and the writer rethrows it when it reaches that session in order. The `SessionWorkers` destructor then sets `stop_` and joins, so no thread is left running. Nothing is committed in that case, as happens today when `readSession` throws. `EventRows` now holds a reference to the prefix, which is a local in `convertSession` that outlives the sink, so that reference is fine. The unpaired count moves to the writer as a check on `pair.complete()`. The message text for it is built into the session's buffer, and `std::to_string` replaces the stream formatting of the line number. The hand header is written directly now instead of seeding `handRows`. The thread vector is declared last so the threads start only after the mutex and slots exist.

What I still need to check is that `readSession`, `toUtf8`, `participantOf` and everything they use are safe to call from two threads at once. That means no shared mutable statics or caches, with `options.setup` and the `LogFolder` read-only. `Progress` is only touched from the writing thread. `OutputFile::write` needs to accept a pointer and length as well as a string, which the existing calls suggest it does.

Tests should compare the events CSV, the hands CSV, the message text and every field of `CsvCounts` against the previous output on a folder with more sessions than the eight slots. That folder should include unpaired logs, lines that are left out, and sessions with other faults. Separate cases should cover an empty folder, a single pair, and a session whose read throws, where the exception has to reach the caller and the export must not hang.